The page bridge no longer needs a per-page secret, because its messages now come from a relay in a separate script world instead of the page itself. The secret helpers are going away, so the unit tests should stop depending on them and still build.

This test file covers accelerator keys, the menu bar and navigation checks. It also includes bridge_secret.hpp and has a BridgeSecretTest. That test checks that make_bridge_secret returns 64 lowercase hex characters, gives a new value on each call, and that secret_matches accepts only an exact match and refuses two empty strings. PageBridge is dropping its secret_ member and the make_bridge_secret call. The handler is registered in the bridge's own world, and the relay script is injected there. Once the secret header is deleted, this test and its include will no longer compile, so both go. The accelerator, menu and navigation tests stay as they are.

I also need to check every other place that includes bridge_secret.hpp, and the build file that probably lists its source and test. Coverage does not vanish. The framing is now pinned by its own bridge message tests: exact commands and bytes on a round trip, UTF-16 length counting, and refusal of malformed input. The page-bridge test now checks that commands and bytes reach the observer exactly.